PMD models load with every bone on the same deform layer, so IK bones get evaluated in the same pass as ordinary bones. MMD itself deforms IK bones, and the bones hanging from them, after everything else. Without that ordering, legs and IK targets on PMD models can pose differently than in MMD. Loaded PMD models should follow MMD's deform order.

The PMD reader fills in bones, bone types and IK chains, but nothing sets a layer. The format has no deform layers. The pose code sorts its evaluation order by layer, so PMD bones all fall on layer 0, which probably defaults from the bone struct. I want to mirror the PMD runtime. Bones of type 2, and bones that an IK entry names (they already carry bone_ik), go to layer 1. I do this after the IK entries are read, so the flag is set by then. After that, each bone takes the highest layer found among itself and its ancestors, so no bone deforms before its parent. I walk the whole parent chain rather than only the direct parent because a parent can come later in the file, and one pass in index order would miss it.

A corrupt file might contain a parent cycle, so I cap the walk at bone_count steps. A test should load a small PMD with a type-2 bone and a child, and check that both end up on layer 1 while the other bones stay on layer 0.